When profiling runs against a fresh settings folder, the bench calibrates its timing during the first run and shifts every later run earlier. The profile's operation times then don't match the seeded runs, so injected faults miss the operation. Profiles should reflect the timing of the real runs.

Profile currently seeds an rng with 0x5EED, prepares a case and does a clean probed run to learn where the operation sits in virtual time and which lines carry clock and data. The first run in a fresh settings folder spends seconds of virtual time calibrating before the operation, and it saves that calibration. Every later run starts the operation that much earlier. If the profile run happens to be that first run, its timestamps are shifted against all the seeded fault runs, and faults placed by those times land outside the operation.

I'll do one throwaway run before the real profile. It prepares the case with its own rng seeded the same way and calls c.Run with no probes, so the calibration is spent there. A function-local static flag keeps this to once per process. Giving the warm-up its own rng leaves the profile's rng sequence untouched. I skip the warm-up quietly if PrepareCase fails, because the real call reports that error anyway. A test should check that profile times match a later seeded run when starting from an empty settings folder.